The painted valley picture looks artificial in two places. Sprites, probably trees and plants, end in a hard horizontal line at their base instead of settling into the ground. The shores on either side of the valley floor are perfectly smooth curves. Both make the generated scene read as cut-out and mechanical. The sprite bottoms should fade into the terrain, and the shorelines should look ragged and natural, with the roughness appearing finer toward the distance.

In Sprite, each destination pixel maps to u and v in the source, samples with SampleClamp, and blends whatever has alpha above 0.01. So a sprite whose source is opaque down to v = 1 stops abruptly at its bottom edge. The simplest fix is to scale the sampled alpha by SmoothStep(1.0, 0.85, v). That keeps the upper part of the sprite untouched and tapers the last 15% of its height to transparent. It relies on SmoothStep handling edge0 greater than edge1 as a reversed ramp, and I should confirm that. Sprite is shared, so every sprite drawn through it fades at the root. That is probably right for plants, but any other caller needs a look.

In PaintValley, the edges lambda gives xl and xr as linear functions of t plus a shared sine bend, so both shores are clean curves. I'll add a separate Fbm wiggle to each side, with distinct seeds 907 and 908 and different second coordinates, so the two banks don't mirror each other. The amplitude is scaled by W·(0.2 + t). The frequency is fixed in t, and t maps linearly to screen rows, so the wiggle looks finer in the far field because the amplitude shrinks toward t = 0. A test should check that xl stays below xr for all t, because the offsets must never cross the banks, and that the output stays deterministic for fixed seeds.